Saving a game to a format that would read a header text back differently does not stop the save or warn the user. A line break in an event, blanks or a tab the reader skips at the start, or a rating that is not a plain whole number in a format that stores ratings as numbers are all affected. Such saves should be refused before anything is written, with a message naming the formats that keep the text as typed, as is already done for texts that are too long.

This header declares the texts for save refusals. Today they cover texts or comments that a format cannot keep at all, or that would be cut because they are too long. A save is refused when a text would be truncated, yet nothing stops a text that survives in length but changes in meaning. A line break in a one-line field, leading blanks or a tab the reader passes over, and a rating like "2400 (est)" in a format that keeps ratings as numbers all come back different on load. I want two new refusal texts beside kTextSaveTextsTooLong, taking %1 for the extension and %2 for the formats that keep the text. Each gets a comment saying when it is used. The refusal table pairs each text with TextKeepingGameFileExtensions, so it names the same formats as the other text refusals.

The test extends the "would cut a text" cases with the same round-trip check. An event with "\r\n" saved to wxf, and to axf alongside a "2400?" rating, is refused as not one line. A plain event with "2400 (est)" in ccf is refused as a rating that is not kept. In egf both survive the save and load back unchanged. The case list names egf and vgf as the formats that keep these texts.